Dropping a list table's rows back onto the same table is handled more loosely than it should be. Reading the dropped entries reports an extra "from here" flag that repeats what a null result already says. The receiver still carries a path for rows from another table, which can never reach it. If the entry list cannot be allocated, the drop is quietly ignored. Reordering rows by drag should be simpler, and a memory failure should surface as an error.

Today ReadEntries sets outFromHere to true once the flavour's token matches inReceiver's drag token. It then allocates the result list with nothrow, before it checks the working list. If that allocation fails, or there is no working list, it returns noErr with no usable list. ReceiveDragItem has to check both entries and fromHere, and delete a list it will not use. ReceiveEntries takes an inFromThisTable flag. Its else branch inserts rows for entries from elsewhere, but the only caller passes true, because other tables' rows are refused. So the flag and that branch are dead weight. I'll drop the out-parameter and have a non-null list mean these are inReceiver's rows. I'll check the working list before allocating, and ThrowIfNil_ the allocation so a failure becomes an exception rather than a dropped drop. That means including LException.h.

On the table side I'll rename ReceiveEntries to MoveRows and remove its flag and the insert branch. Only the removal of the emptied originals stays. ReceiveDragItem then just returns on null and otherwise moves to mDropLine, or to mRows when no drop line is set. The header comment loses its outFromHere sentence. The list-window test should pin down dragging two adjacent rows (1 and 2) below row 3. They should keep their order, land between the old rows 3 and 4, and stay selected as rows 2 and 3. That order should carry through OK, the file and a restart.